The kit's header for MDLs, NET_BUFFERs, NET_BUFFER_LISTs, their pools and the send and receive calls declares every routine as a plain C++ function. Their names get mangled and they use the compiler's default calling convention, so they do not match the WDK, where these are C-linkage NTAPI exports. Drivers built against the kit should see the same linkage and calling convention they get from the real headers. The helpers that the WDK provides as macros must stay header-only and add no exported names. The pool, memory and configuration headers need the same treatment.

Today this header declares routines such as NdisAllocateMdl, NdisFreeMdl, IoFreeMdl, MmMapLockedPagesSpecifyCache, the NET_BUFFER_LIST pool and allocation calls, the fragment, copy, data-buffer and advance/retreat calls, and NdisMSendNetBufferListsComplete and NdisMIndicateReceiveNetBufferLists. Each is an ordinary C++ declaration. They get C++ linkage and the default calling convention. In the WDK each of these is an exported C function declared NTAPI. Driver code that takes their address, declares them itself, or links against objects expecting C names therefore does not line up with what the real kit gives it. The sibling headers for pool and memory routines, configuration and shared-memory/DMA have the same gap, and I am closing it across all of them together.

My fix wraps the whole header body in extern "C" and puts NTAPI on every routine declaration. NTAPI presumably comes from platform/types.h, which all these headers include, so I still need to confirm it is defined there for every target this builds on. The structs, enums, constexpr constants and using-aliases are unaffected in practice. Putting them inside the C block is harmless and keeps the layout the same as the kit's. The callback aliases NET_BUFFER_ALLOCATE_MDL_HANDLER and NET_BUFFER_FREE_MDL_HANDLER now also sit inside the block. That probably gives them C language linkage in the type system, which mainstream compilers ignore, but it is worth keeping in mind if anything compares those types.

The inline accessors are the delicate part. MmGetMdlByteCount, NET_BUFFER_FIRST_MDL, NET_BUFFER_LIST_INFO, the hash and filter-id getters, MmGetSystemAddressForMdlSafe, NdisQueryMdl and the rest are macros in the WDK. Several return references such as MDL*& or ULONG&, which C cannot express. If I gave them C linkage they would claim unmangled names the kit never exports, and they could collide with any other definition of those names. So I enclose each run of them in an extern "C++" block nested inside the C block. They stay header-only C++ inline functions and contribute no exported names. I considered splitting the header into a C section and a C++ section instead, but that would reorder declarations away from their related structs. Nested blocks keep each group next to the type it reads.

MmGetSystemAddressForMdlSafe calls MmMapLockedPagesSpecifyCache from inside the C++ block. That works because the callee was already declared earlier with C linkage and NTAPI, and the call simply uses that declaration. The order matters: the map routine must stay declared before the inline that calls it.

What else has to change is the implementation side. The definitions of all these routines need NTAPI on them as well. On targets where NTAPI expands to a real convention such as stdcall, a mismatch between declaration and definition is a compile error or a silent ABI break. Because the headers are included, the definitions will pick up C linkage from the earlier declaration. Any forward declarations elsewhere in the project that restate these functions without NTAPI or outside extern "C" will now conflict, so I need to search for those. Test doubles or fault-plan hooks keyed on function pointers to these routines also need their pointer types rechecked.

A test should pin down all four parts. First, assigning each routine to a pointer whose type carries the NTAPI convention must compile. Second, the routines must link under their unmangled names, for example when called from a C translation unit or through an explicit extern "C" redeclaration. Third, the macro-style accessors must still work as C++ references, for instance by assigning through NET_BUFFER_LIST_NEXT_NBL and NET_BUFFER_DATA_LENGTH. Finally, the existing behaviour tests should run unchanged: MmGetSystemAddressForMdlSafe short-circuits on MDL_MAPPED_TO_SYSTEM_VA or MDL_SOURCE_IS_NONPAGED_POOL, and the fault-plan names still apply.